A record whose value line is missing is reported to the user as a damaged sheet today, even when the line is one the program always writes, in every form of the record. The reader should instead restore such a line empty and say nothing. A record that lacks the line of its key must still be reported. The fixture expectations need to agree with this.

The test helper ReaderDamagedFixture marks three fixture folders as damaged on purpose in a way only the program's reader notices: Cbrfd's no_read1 and no_read2, whose records lack a value line, and Trxcs's number_lost, whose record lacks its key line. Once RecordPlaces learns a whenEmpty line for each value line that appears exactly once, in a fixed place, in every form of a record, the reader can probably rebuild a missing value line as the writer would write it empty and tell nothing. That makes the two Cbrfd fixtures undamaged as far as the reader is concerned, so only number_lost stays in the helper. I can drop the folder array and the std::any_of for a single find.

For the key line to stay reported, Trxcs declares 供試体No in 供試体 through VEMTRA_REGISTER_OPTIONAL_LINES, and RecordPlaces leaves declared lines without a whenEmpty. Lines that have no "%s", that have two differing templates, that are missing from some form, that repeat, or whose place is LinePlace::kAnywhere get no whenEmpty either. The comment in EveryFixtureSheetIsToldInUtf8AndNeverInCodePage932 should list a deleted key line instead of a deleted value line. The test then pins down that every fixture is reported exactly once where it is damaged, and never otherwise.